Forms can now have a menu bar, but headless tests have no way to choose a command from it as a user would. Tests need to pick a menu-bar command by its menu and item captions. A hidden form, a menu that does not exist or a disabled command should do nothing and report failure.

The headless backend can already close a popup menu by caption through ChooseMenuItem, and it can click a button through the loop. It has no counterpart for a form's menu bar, and MenuItem now has nested Items. Under Win32 a bar command arrives as WM_COMMAND, and the handler there runs item->Click() inside form.App().Guard. I want the headless version to behave the same way. So I look up the form's window state, return false unless it exists and is visible, and also return false when form.Menu() is null. Then I walk the top-level entries, matching the menu caption on an enabled entry, and inside it match the item caption on an enabled command that is not a separator.

I post the click through the loop rather than calling it directly. That keeps it asynchronous, like a real menu choice, and matches how ClickButton is described. Inside the posted call the click goes through Guard so that exceptions are handled the same way. Only two levels are searched, so deeper submenus cannot be reached this way.

Tests should check several things. The posted click fires once the loop runs. A hidden form returns false and nothing happens. A disabled menu or a disabled item returns false, and so does an unknown caption.